The script conversion options are applied inconsistently across conversion paths. The Big5 options (简体到Big5, 繁体到Big5, Big5到简体, Big5到繁体) should each change the decoded text in one defined way wherever they run. Otherwise the same file with the same option gives different output depending on the path it takes.

This file already has ToTraditional, ToSimplified and GbkToBig5. GbkToBig5 runs Big5FormsMap over working text and then transcodes to Big5. The content part of that work, putting characters into the forms code page 950 has (着 to 著, 峯 to 峰), is not available as a mapping on decoded text alone. I want one switch over ScriptConversion that maps decoded text in place, so every path applies the same content step and leaves the output encoding to supply the Big5 side. For Simplified/Traditional I use MapInPlace on the existing maps.

Big5到繁体 is a no-op, since reading as Big5 already gives Traditional. Big5到简体 is simply Simplified. 简体到Big5 converts to Traditional first and then to Big5 forms. 繁体到Big5 only applies Big5 forms. The working code page holds every character, so nothing is lost at this step, and the encoder counts the losses later. The switch covers every enumerator, so a new option must be handled here. Tests should check each option's mapped text, including 着 becoming 著 for the Big5-bound cases and text left unchanged for None.